The state checks skip plug-ins entirely when they lack effFlagsProgramChunks. Some hosts still request chunks from such plug-ins, for example to compare states or for undo, so a plug-in that does return chunks should have them validated too, not silently skipped.

Right now CheckState loads the plug-in once up front, and if HasFlag(effFlagsProgramChunks) is false it records one skip for "program and bank chunks" and returns. Neither CheckKind call runs. That hides broken chunk handling in plug-ins that don't advertise the flag but still answer GetChunk. Hosts do query such plug-ins, so a bad answer there matters.

My plan is to drop the early gate and always run CheckKind for banks and programs. CheckKind already skips when GetChunk returns empty. I'll move the flag test into that skip so the reason stays accurate. When the flag is set and no chunk comes back, the message stays "the plug-in gives no" plus the kind. When the flag is absent, the message explains that the plug-in keeps no chunks and hosts save its parameters. One difference is that a flagless, chunkless plug-in now gets two skips, under "banks" and "programs", where it used to get one. That also drops the extra LoadPlugin. A comment in CheckState should record why flagless plug-ins are checked. Tests should cover three cases. A flagless plug-in that returns chunks must now go through the full checks. A flagless plug-in with empty chunks must skip with the parameters message. A flagged plug-in with empty chunks must keep the old message.